The TGA writer claims to write 1-bit images, but the 1-bit output is not a clean result for readers. Such images should be saved as uncompressed 8-bit grey, with 0 and 255 as the only values, so other programs open them correctly.

Today the header comment for the TGA writer says it writes 1, 4 or 8 bits for single-sample pictures, taking the depth from BitsPerSample. That makes a 1-bit bitmap go out as a 1-bit TGA, which many readers probably don't handle well. The plan is to keep 4 and 8 bits as they are. A 1-bit bitmap will instead be expanded to 8-bit grey, with cleared pixels as 0 and set pixels as 255, and written uncompressed. Expanding it this way gives a standard greyscale layout. Writing a palette would be the other route, but grey is simpler.

In the writer I need the pixel-depth field set to 8 for this case. The run-length path stays off even when TGACompressed is set, although the comment allows RLE at 8 bits, since this output is meant to be uncompressed. The existing rules still apply: extension area and footer are always written, and a side above 65535 still aborts. A test should save a 1-bit bitmap and check the header depth is 8 and the image type is uncompressed grey. It should also check that the pixel bytes are only 0 and 255 in the right places, including when TGACompressed is true.